Each of the Wine tests' COM hosts keeps its own copy of the same scaffolding. That includes a failure counter, a check that prints "FAIL: …", the final "… OK" line and exit code, BSTR-to-string conversion, and the handshake that reports the control's screen rectangle, prints READY and waits up to a minute for the runner's done file. The copies have drifted apart. One host never flushes its FAIL lines, so they can be lost if it hangs later. These hosts should share one behaviour, with their printed output kept the same.

Today this host defines its own g_failures, Check, Text and Finish. Finish prints "COM <mode> OK" only when g_failures is zero. RunContainer also spells out the runner handshake inline. It takes GetWindowRect of the control window and prints "CONTROL x y w h" and then "READY". It then pumps messages in 100 ms steps until done_file exists or 60000 ms pass, and checks that the file arrived. The window/dialog client and the ActiveX client repeat much of this. The window client's Check takes a const char*. The ActiveX client's Check never calls fflush, so a FAIL line can sit in the buffer if that host hangs afterwards.

I'm moving all of it into the header the hosts already share through host_support, which holds Pump, RecordingSink and PageSite. That header gets Check (always flushing), Finish, which takes the complete success line, Text, and one helper that does the handshake and returns whether the done file came. I'm not keeping per-file wrappers beyond a thin Finish here that builds "COM " + mode + " OK". That keeps the exact text the runner looks for. The helper pumps in 50 ms steps, as the window client did, instead of this file's 100 ms. The 60000 ms limit stays. The failure counter has to be an inline variable so that every host shares one definition in the header.

The hosts also need their own check messages kept: "the runner took its screenshot" here and "the runner finished" in the window client. The Wine runs should still see every success line unchanged, a FAIL line appearing even when a host is later killed, and the CONTROL/READY lines coming before the wait.